The link handler's desktop entry puts the program's path in its Exec= line. When that path has a blank, "$", "%", a quote or a pattern character, some openers of links fail to start it. The generic xdg-open and GLib-based desktops and browsers are affected. Clicking a vardune:// link then does nothing.

The entry should name a path that the most openers can actually start.

Today `url_handler_entry` takes the program's path and quotes it with `desktop_exec_quoted`, which follows the spec's two escaping layers. Not every opener reads the spec, though. The generic xdg-open splits the Exec line at the first blank and undoes neither quotes nor "%%". It then passes the word unquoted to `which`, where "*", "?" and "[" act as patterns. GLib looks the program up before it undoes "%%", so any "%" breaks it. A path that needs quoting therefore fails in some openers, and a "%" fails in all of them.

Quoting harder cannot fix this. The fix is to choose which path to name. I'll add a predicate for a plain path: only letters, digits, "/ . _ - + , : @ =" and bytes above 127, so UTF-8 folders still count, and the empty path is not plain. I'll also add a chooser between the program and the symbolic-link launcher in the data folder. A plain program wins outright. Otherwise each path is ranked: plain reaches every opener, a path without "%" reaches GLib once quoted, and anything else reaches none. The higher rank wins, and ties go to the program, so we never lean on the link for nothing.

The tests should cover a table of characters for the predicate. They should also check the Exec lines the chooser produces, including the quoted launcher behind a "%" program and "$" escaped twice when the program wins.